When a screen first shows the photo library, its first frame waits for a whole sheet of twenty photos to be read and cropped, and those reads happen one after another. With large photos or a slow disk, that start-up wait is clearly noticeable. The first sheet, and any sheet a newly started screen is waiting on, should be ready sooner by making use of the machine's spare cores. Sheets prepared later, while frames are already being shown, should stay gentle on the machine. Skipping unreadable photos and cancelling must work as before.

Today `prepare` fills the sheet cell by cell. For each of the `kSheetCells` cells it deals a photo from the deck and calls `read_picture` with the cell size, `PictureFit::cover`, `&cancel_` and `kMaxPhotoPixels`. On success it pastes the picture and records the path. On failure it deals again, and it gives up once `failures_in_a_row` reaches `deck.size()`. `cancel_` is checked before each deal. Both places that need a sheet use it: `run`, which builds the first sheet from the index before scanning, and `serve`, which builds sheets on demand. Meanwhile `load_first` blocks until `ready_` is non-empty or `nothing_` is set. So the first frame waits for twenty serial decodes.

The cost is mostly decoding, and the photos don't depend on each other, so reading several at once is the obvious win. I don't want every sheet read that way, though. Once frames are showing, sheet preparation runs beside rendering, and taking every core then would cost smoothness. So `prepare` gets a `readers` count. `run` passes a parallel count for its first sheet. In `serve`, the count is chosen under the lock: parallel only while some consumer is still blocked in `load_first`, otherwise one. To know that, I add a `consumers_waiting_` counter in the header. `load_first` increments it before it waits and decrements it after it wakes, all under `mutex_`. The parallel count is `hardware_concurrency()` clamped to between 1 and 4. The clamp covers the case where that call reports 0, and it caps the memory held by concurrent full-size decodes.

I considered a thread pool, but one-shot `std::async` per batch is enough here. Each round deals up to `readers` photos, never more than the cells left. It launches them with `std::launch::async` when there is more than one, and `deferred` when there is exactly one. That way the single-reader path spawns no thread and behaves as before. The results are then collected in the order they were dealt. A successful read fills the next cell and pushes its path, so `sheet.paths` stays aligned with the cells. A failed read bumps `failures_in_a_row`, and the loop simply deals again in the next round.

Now the edge cases. Failures are still counted in a row, but within a batch a later success resets the count, so a mixed batch trips the limit only if the failures after its last success reach it. The limit is checked after each batch. If `deal` returns null, we return `nullopt` while dealing, before any future exists, so no thread is left running. The cancel check moves from before each deal to after each batch. That is acceptable, because `read_picture` already receives `&cancel_` and should cut short the reads in flight. Every future is `get()`-ed before we return, so futures that `std::async` launched don't block in their destructors halfway through the sheet.

The header declaration of `prepare` changes, and the new member goes beside `consumers_`. The file needs `<future>`. I should also check that `<algorithm>` and `<thread>` come in for `std::clamp` and `hardware_concurrency`. Comments at both call sites should say why one gets many readers and the other usually gets one.

Tests should check several things. With one reader and with several, a deck of readable photos yields a full sheet whose paths match the dealt photos in cell order. Unreadable photos mixed in are skipped, and the sheet still fills. A deck where nothing reads returns `nullopt` and doesn't spin. Setting `cancel_` during a parallel batch ends with `nullopt`. Ideally there is also one test showing that a second `load_first` arriving after start-up is still served.